A dry run, or a set job that has nothing to send, lists the commands it would send. Today that list also includes the read-back queries that only confirm a value, so it overstates what would be written to the receiver. It should list only the real commands.

ReceiverJob builds result_.commands in two places. One is the dry-run branch of start(), which takes either the single Send command or the steps from set_plan(). The other is the dry-run or empty to_send_ branch of read_done(). Both add trace_bytes(step.message) for every step. set_plan() probably mixes write steps with query steps that read a value back to confirm it, and those steps have step.query set. So the reported command list carries read-backs that a user would take for commands.

I'll skip query steps in both loops instead of changing set_plan(), because the real run still needs the confirmations in its plan. A Send request's single command is probably never a query, but the check does no harm there. A test should run a dry run of a set whose plan has read-backs and check that result_.commands holds only the non-query messages, in order. It should also cover the read_done path where to_send_ is empty.